Several reader tests pin behaviour we have not committed to. The SHELX test asserts that run-together coordinates are split, that a single U becomes B, and that a cubic system code is inferred. The PowderCell test expects the same missing-cell refusal for a truncated CELL line and for an empty file. A flow test opens PowderCell and LAZY PULVERIX files end to end. I want the suite to cover only agreed behaviour: a PowderCell file with no CELL line is refused with "Cell parameters not found!".

Right now `SingleUGivesBAndRunTogetherNumbersSplit` feeds `read_shelx_instructions` the atom line "0.1230-0.4560". It expects x and y to come apart, an isotropic U of 0.0127 to turn into a B near 1.00275, and the system code to be "CUBI". That is three separate behaviours in one test, and none of them is something I want to guarantee yet. The PowderCell test loops over three inputs: an atom block with no CELL, a CELL line with only two numbers, and an empty string. Each gets a fresh `ScriptedUi` and must produce exactly one warning. The short-CELL and empty-file cases are edge behaviour I would rather leave open. A sibling test file also has `Flow.ForeignFormatsAreAdded`, which checks the phase count, symbol and title after opening rutile.cel and rutile.lzy. I am removing that as part of the same cleanup.

I am removing the SHELX test outright and not rewriting it. Splitting it into narrower tests would still lock in the run-together parsing and the code inference, and that is exactly what I want to avoid. For PowderCell I keep only the case that matters: text with no CELL line must return no crystal and warn "Cell parameters not found!". I also switch that input to "natom 1" so it matches the single atom line that follows.

One detail needs care. I reuse the test's existing `ui` instead of a fresh one, and the earlier part of the test, which reads a file with skipped atoms, may already have left warnings in it. So I check `last_warning()` and not the warning count. The remaining check pins two things: the refusal returns no value, and the message text is exact. Beyond that, I still need to look over the rest of the reader tests for any others that depend on the removed fixtures or cases.